There are two separate parsers for a single ENDF-6 number. One is ParseEndfNumber in the ENDF reader. The other is ParseEndfField in the builder's element reader. Each has its own test of the same formats. They can drift apart and accept different fields from the same library. I want one number parser shared by both readers, with a single test that covers every form the library uses.

Right now the ENDF reader declares ParseEndfNumber next to EndfField. The element reader has its own ParseEndfField. That function strips blanks, turns d, D and E into e, puts an e before a sign with no letter, and accepts the field only if strtod consumes the whole buffer and the value is finite. A blank field gives 0. Both parsers handle the letter-less exponent, E/D exponents, plain decimals and blanks, and each has a near-duplicate table test. I want one copy of this in a small platform header, platform/endf_number.h. The element reader's Field will call ParseEndfNumber from there, and the ENDF reader's header will only point to it from the EndfField comment.

The edge cases the merged tests cover are "-2.5-3", where the sign after a digit means an exponent, lowercase d, leading-dot decimals like " .100000000", and a blank field. The tests also expect rejection of "  abc      " and " 1.2.3     ". The two old tests move into a single endf_number_test.cpp, and both existing test files drop their copies. Before deleting anything I still need to check that the surviving implementation behaves the same as ParseEndfField on every one of those inputs.